The mutation runner starts each of its runs by hand. It forks, puts the child in its own process group and points standard input at /dev/null. It opens the out and err files itself, calls execv, times the run with steady_clock, and kills the whole group once the timeout passes. The signal trials tool does much the same work on its own. Keeping two copies of the child start, timeout and kill logic means they drift apart. The runner should use the shared child-run support in tests/Support, and the mutation runs should behave exactly as they do now.

Today `Launch` records a start time and forks. The child path, `Child`, calls setpgid(0, 0), changes into the run's folder and opens /dev/null plus `out` and `err` in that folder, then dup2s them onto descriptors 0 to 2. It then sets the core and other rlimits, applies the environment list and calls execv, exiting with 125 or 126 on failure. `Ended` computes elapsed seconds, polls with waitpid WNOHANG, and once `s.timeout` is passed it sends SIGKILL to the group and to the pid and waits for it. It hands status, timedOut and seconds back through three out-parameters. Every caller (`Prepare`, `Reap`) then threads those three values into `Finish`. This is the same logic the signal trials program carries, and that tool is also moving to a shared helper in tests/Support/ChildRun.h.

My plan is to give `Run` a single `testsupport::ChildRun child` field in place of `pid` and `start`. `Launch` fills a `ChildSetup` with the words, the out and err paths as absolute paths under `r.dir`, and a `beforeExec` callback, then calls `StartChild`. The redirection, the process group, the exec and the timing then live in one place. What stays specific to this runner is what the helper cannot know: the chdir, the rlimits (core always, the rest unless built with the address sanitizer) and the environment. Those move into a static `Limit(const Run&)` that the callback runs in the child before exec. `Limit` keeps its `_exit(125)` on a failed chdir.

`Ended` shrinks to asking `r.child.Ended(s.timeout)` and, when it reports an end, calling `ForgetPreloadedObjects`. It can no longer be const on `Run`, because the child object records its status, timedOut and seconds as it ends. `Finish` drops the three parameters and reads `r.child.status`, `r.child.seconds` and `r.child.timedOut`. The failure line prints `r.child.pid`, and `ForgetPreloadedObjects` builds its faketime semaphore and shared-memory names from `r.child.pid`. The prepared-mutant check in the preparation step reads the same fields.

One detail needs care. The old child opened `out` and `err` after chdir, so they were relative to `r.dir`. Now the helper opens them, probably before `beforeExec` runs, so I pass `r.dir + "/out"` and `r.dir + "/err"` explicitly. `Finish` already reads `r.dir + "/err"`. The callback captures `r` by reference, which only holds if `StartChild` runs it in the forked child before returning. I still need to confirm that in the helper, along with whether it keeps both kills (the group and the pid), keeps /dev/null on standard input, and exits on a fork failure the way the old code did with exit 2. The includes for fcntl, signal, sys/stat and chrono and the `Clock` alias go away. sys/wait stays because `Finish` and the preparation check still use WIFEXITED and related macros. sys/resource, semaphore and sys/mman stay for `Limit` and `ForgetPreloadedObjects`.

For testing, I check that a mutant which hangs past the timeout is still counted as timed out and that its whole process group is gone. I also check that a preparation step exiting with status 1 still marks the mutant as not run. Output and error should still land in the run folder so the first error line is reported, and the faketime objects should still be unlinked under the child's pid when LD_PRELOAD is set. A run under an address-sanitizer build should behave the same as before. The tally totals for a fixed seed and reader should stay unchanged.